In the preview window's save dialog, the file name, the selected file type and the file actually written can drift apart. When the user switches the type filter, the proposed name keeps its old extension. When the user types a name with a different extension, the type filter does not follow. The dialog also gives no sign of which path will really be written. The dialog should keep the name, the type and the resulting file consistent as the user edits, so people aren't surprised by what lands on disk.

Right now PreviewWindow::save builds a plain list of filter strings from offeredFormats() and formatFilter, then hands that list to dialogs().saveFileWithTypes. Only after the dialog closes does it map the chosen filter back to a TableFormat and call resolveSaveTarget on the chosen path. So all the knowledge about how a name relates to a format stays in save(), after the fact. The dialog only sees opaque strings and cannot adjust the name when the filter changes, pick a filter from a typed extension, or show the final path.

I want the dialog layer to receive the rules as well as the filters. I'll bundle them in a FileTypes value with the filter list and three callbacks. The first renames a name for a newly selected filter through renamedForFormat. The second maps a typed name to its filter through formatOfName, and returns an empty QString when the extension is unknown so the dialog can leave the selection alone. The third reports the path that will be written through resolveSaveTarget. Each callback has to go through nativePath, and the two that return paths through fromNative, so non-ASCII names survive the round trip. Building this in a free saveTypes() helper keeps save() short and makes the rules testable without a window. A small formatOf helper falls back to TableFormat::kXlsx when a filter string doesn't parse. Inside save(), the existing fallback to settings.format stays as it is.

The dialogs interface and its implementations, including any test fakes, probably take a QStringList today and will need the new parameter type, so those need a look. Tests should cover three things. Switching the filter renames the extension. Typing a known extension selects the matching filter, and an unknown one yields an empty filter. The written path agrees with what save() actually resolves.